The live-cost benchmark writes its simulator script with its own helper, duplicating script-file handling that the shared end-to-end test support also needs. It should use one common way of writing a temporary script, so benchmarks and tests stay consistent and have less duplicated plumbing.

Right now BM_LiveCost calls a file-local writeScript(const Case&). It builds a path under /tmp from "mirror-live-cost-" and the pid, streams syncSection(...) and, for the EMG feed, emgSection(c.samplesPerSecond) into it, and returns the path. That is the same job other e2e code has to do, and it sits alongside the other e2e helpers that are being consolidated: the window-content test is dropping its private waitForShot in favour of a shared waitForScreen. So I will delete the local helper and call e2e::writeScript, passing the assembled text and a "live-cost" label. That keeps the naming choice in one shared place.

The content stays the same. It is the sync section, followed by the EMG section only when the feed is EMG. The --script argument still takes the returned path. I still need to check how the shared helper builds the file name from the label, and whether it keeps names unique per process. A test should pin down that the noDevice and EMG cases still start the simulator with a readable script.